Live fuellings read from the device are shown in the window and written to files as they arrive, but their text goes in as it came off the wire. A field holding characters that a file field may not hold is written unchanged. A record number or integrity code that is not exactly all digits can still pass as valid, and a record cut short still looks sound. Each field should obey the same rule as fields in files. Any record that fails its own checks should be marked as an integrity error, so it is never shown or stored as sound.

Today decodeLiveFuelling slices the record by the chosen layout (Basic, A1 or A2). The txt helper passes each slice straight through fromWire. The totaliser helper does the same on the raw 10 bytes and puts a comma after the eighth. The record number comes from QByteArray::toInt with an ok flag, and so does the integrity code. A numeric code becomes f.integrity with an error when it is nonzero. An unreadable one is shown as its raw bytes, or "?" when empty, and marked. Nothing else can mark a record. A record whose text holds stray characters, or one shorter than its layout, decodes and is reported as sound.

The cause has two parts. First, the text fields skip the rule that fields in files follow, even though these values end up in files line by line. Second, toInt is the wrong test for a fixed-width numeric field. As far as I know it tolerates things like surrounding blanks, so " 1234" or "  0" can read as a good number or a zero code. I want exact checks instead. The record number is valid only if it is six bytes, all '0' to '9'. The integrity code is read as a number only if it is two bytes, both digits.

For the text, I run each slice through cleanFileField from the records CSV code before decoding, rather than writing a second rule here. That keeps the window, the file and the live path agreeing on what a field may hold. Its boolean result says whether it had to change anything, and I collect that into a flag. The totaliser now builds on txt instead of raw, so its two parts are cleaned and counted too. An unreadable integrity code is cleaned the same way before it is shown. If the cleaned code is empty or "0", I show "?" so it cannot be mistaken for a sound code.

At the end, a record not already marked by its integrity code is marked with "?" and integrityError set if any of these hold: the record number failed, a field was changed, or the data is shorter than its layout. The expected length is the integrity position plus 2 when the layout has one, otherwise the odometer position plus 8. Checking `!f.integrityError` first keeps a real nonzero device code visible instead of overwriting it with "?". The recordNumber still comes from the raw bytes, so -1 reports a malformed number. Callers that rely on recordNumber or integrityError to decide what is stored, such as the live CSV writer, probably need a look so they treat these rows consistently.

Tests should cover several cases. A record number with a blank or a letter gives -1 and an error. An integrity code like " 0" is an error, not a sound zero. A field with a character the file rule rejects comes out cleaned and the row is marked. A record truncated before its last field is marked. A clean record in each layout still decodes unmarked, with the integrity shown as the number and no error when it is "00".